In the credentials command code, two integer results mean more than their values say. read_store returns -2 when it refuses a store file, and parse_command returns 1 after -h. Readers have to check the comments to learn what these numbers mean. The callers in open_store and pgn_creds_command compare against the same bare literals, so a change on one side could quietly break the other. These results should be named the way the appliance argument parser now names its results. Behaviour, return values and messages must not change.

Today read_store has three outcomes. It returns 0 on success and -1 on a read problem. It returns -2 when check_store refuses the file, and also when O_NOFOLLOW fails with ELOOP and the lstat result is refused. open_store tests for exactly -2 and gives up with a null document. On any other nonzero result it carries on. parse_command returns 0 when an action is set, 1 as soon as it sees 'h', and -1 with a message. pgn_creds_command checks rc == 1, appends the usage text and then turns rc into -1. Both pairs work, but the meaning exists only in comments and in literals copied between functions.

I want names for the two values that carry special meaning, declared once in the file's anonymous namespace near the top, where every user can see them. I considered an enum with every result, like the APPL_ARGS_* enum in the appliance header. Here the ordinary outcomes, 0 and -1, already follow the usual success/failure convention across these functions. Only the refusal and the help request need explaining. So two internal constexpr ints, kStoreRefused = -2 and kHelpAsked = 1, do the job without changing any return type or signature. They stay internal because no other file should depend on them.

The values have to stay exactly -2 and 1. A value that happens to match a caller's other checks would change behaviour. kStoreRefused must stay distinct from -1 so open_store still tells a refused file apart from an unreadable one. It must also stay distinct from 0. kHelpAsked must stay distinct from the -1 error path and from 0, because pgn_creds_command checks for it before the ordinary error handling. rc itself starts unset in that path when no action is given. I won't touch that, since the literal only moves into a named constant.

Every use needs to switch over. That means both return -2 sites in read_store, the comparison in open_store, the 'h' case in parse_command and the rc check in pgn_creds_command. The comments on read_store and parse_command should name the constants instead of the numbers. I should still search the file for any other place that tests read_store or parse_command results against literals, so none are left behind.

Tests should confirm nothing observable changes. Running the command with -h should still produce the usage text and a -1 result. A store that check_store refuses, whether a regular file or a symlink caught through ELOOP, should still make open_store return null with the refusal message. A missing or unreadable store should still go down the path for a read problem.